Reading the whole board is slow on the largest boards. A reader that takes a copy visits every cell for its status and number and builds all the neighbour lists again. The flood-fill reads neighbour lists and grows a stack as it goes. The "lists are the standard grid" shortcut only holds right after a reset, so a board loaded by import never gets it. I want board reads and floods to be cheap on a large board, including an imported one. The flood must open cells in exactly the same order as now, because flood, chord and analysis depend on that order.

Today the field records a standard neighbour layout with the flag `m_standardNgh`. Only `Reset` sets it, when the cell count equals Xx times Yy, and it is tied to `cCell::nghChanges()` through `m_nghEpoch`. Anything else that builds the lists through `SetNgh`, such as an import probably, leaves the flag false, even when the lists come out identical. `ChkAll` keeps a vector of frames, each holding raw pointers into a cell's neighbour vector. It pushes a frame for every empty cell it opens. Those pointers stay valid only as long as no list is touched while `Check` runs, which I don't want to rely on. Separately, the board reader walks every cell through its pointer, prefetching as it goes, to pull out status and number bytes. It also rewrites the whole grid's lists.

I'll tell the grid apart by counting, not by a flag that one code path sets. `RedimCell` empties every list, so it sets `m_nghBuilt` to 0 and records the epoch. `SetNgh` increments the count only when four things hold: the list was empty, the cell's X/Y match its index, X lies inside the width, and no list changed since. Anything else sets the count to -1. `standardNeighbours()` then becomes "built count equals cell count and epoch unchanged". Resizing and `forgetStatuses` set it to -1. A reset and an import both qualify without any special case. Building each list from a shared slot mask and offset table keeps the order in one place, and the board reader can share that table.

For reading, the field keeps one status byte and one number byte per cell. `statusChanged` writes the status byte whenever the cache is valid. `CntNr` fills the number bytes as it counts. A cell whose count fails keeps its old number, so I write `cell.Nr()` after the attempt rather than `n`. I'll switch to `storeNr` there. Probably that avoids bumping the outside-change counter, so the cache the field just filled isn't thrown away at once; that needs checking against the cell. Anything the field can't follow (cells replaced, handed on, numbers set from outside) changes an epoch, and the accessors then read the bytes from the cells again. `RedimCell` starts both arrays fresh: Covered, 0.

For the flood on a grid, I considered keeping the frame stack with computed neighbours. Instead I keep one byte per cell: the slot through which the walk entered it. Going back means undoing that offset, and the walk resumes by masking off slots up to and including that one. That is the same depth-first order without any stack. `m_floodVia` is sized in `RedimCell`, so the first flood allocates nothing. The start cell is not marked when the walk begins. If it is covered and opens as an empty cell later, it is descended into and marked like any other. Depth zero with no slots left ends the walk. A bad start index still has to fail before anything opens, so `ChkAll` calls `cellRef(Index)` first. Non-grid lists get an index-based stack, (cell, position), that reads the list again on every step.

One edge case: `slotMask` shifted right and left by via+1, where via can be at most 7, so the shift stays within unsigned range. Another: `m_Xx > 0` guards the index check in `SetNgh`.

The tests should compare flood order against the recursive reference walk. They should cover thin, flagged and large boards, on both the grid and non-grid paths. A `verifyBytes` helper should check `statusBytes()` and `numberBytes()` against the cells after reset, play, counting and outside changes.